The data-driven test tables in our Qt test suites are hard to read. Whenever clang-format runs, long QTest::newRow rows get wrapped: the row name stays on one line and the values drop to a continuation line starting with <<. Sometimes string operands get split one per line. Rows in the same table end up laid out differently, so scanning a table to compare inputs against expected results is awkward. Each test row should read as one line, and clang-format should stop rewrapping these tables. The test logic and the data in them must stay exactly as they are.

In this file three data functions build tables row by row with QTest::newRow. They are the key-label table, the stored-combination table that feeds JSON through the file lambda, and the matching-script table with extraCombo, script and expected columns. Most rows already fit on one line. The longer ones have been wrapped by the formatter into a name line and an indented continuation that starts with <<. Examples are "unknown keycode uses the private range", "keyed", "label of wrong type", "ctrl then alt then shift" and several of the keyed-trigger script rows. The result is a ragged table. The eye has to jump between layouts to line up the script column with the expected column, and those two columns are what a reader compares.

The cause is simply the column limit. clang-format has no idea these statements form a table. It handles each one alone and breaks any that run over. Raising the limit project-wide would also change unrelated code. Tweaking penalties would not reliably keep a chain of << operators on one line. Splitting the data into named constants would hide the table shape that makes these tests readable. The narrowest fix is to fence each table with a clang-format off comment just before the first newRow and a clang-format on comment just after the last one. Inside the fence I rejoin the wrapped rows onto single lines by hand.

I put the fences around the newRow block only, not the whole data function. The addColumn calls and helper lambdas before it, and the local constants such as fallback and ctrl, keep normal formatting. In the stored-combination function the fence starts after the file lambda and the HotkeyCombo constants and runs to the last keyCode row. In the matching function it starts after the three addColumn lines. Each on comment has to come before the closing brace, so formatting resumes for the next test function. A missing on comment would quietly switch off formatting for the rest of the file.

Rejoining must not change any value. The operands stay the same, including the arithmetic in 0x1000 + 250 and the u"Key %1"_s.arg call. The raw-string JSON passed to file() is kept byte for byte. The scripts such as "F20000 F60000 D96 R96 D96 U96" are copied exactly. Only whitespace between the << operators should change. Row names must stay as they are, because QTest uses them to select and report data rows.

The same tidy-up applies to the other test files' data tables. In one of them a newRow sits inside a row lambda, so its fence goes inside the lambda body. In the dictionary test the formatter had put many of the string literals on their own lines, and joining those back makes that table readable too. That file also gets a new grammar-marks row and a check on entry.grammar, which stand on their own. Once the fences are in, running clang-format over the tree should leave these tables alone. It is worth checking that CI's format check respects the off/on markers rather than reformatting anyway.

There is no new behaviour to test here. What matters is that this file's data-driven tests keep passing with the same row names and the same number of rows. A clang-format pass over the edited files should then produce no further changes, so the layout stays one row per line from now on.